The input tests repeat each other: the one about plain mouse moves checks the same translation into the view's own coordinates that the capture test already checks. Trim the redundant test so the input suite stays small and readable, and make the remaining test say what its steps show.

Right now the Input fixture has two mouse tests. MouseGoesToTheWindowUnderItInClientCoordinates moves to (60, 45) and expects the view to get WM_MOUSEMOVE at (10, 5). It then moves to (150, 120), expects "top" to get it at (150, 120), and checks that GetCapture() is null. CapturedMouseReachesTheWindowWhereverItIs presses at (70, 60) and expects the view's WM_LBUTTONDOWN at (20, 20) with MK_LBUTTON. That already proves the same client-coordinate mapping, and it then checks that the view holds the capture. The uncaptured-move test adds little beyond that, so I drop it rather than fold its moves into the capture test. The same pruning of overlapping tests is going on in the other test files.

The cost is real. Nothing will still pin that an uncaptured move over the top window arrives in the top window's coordinates, or that plain moves take no capture. I accept that as a trade for a leaner suite. The capture test then carries the coordinate check alone, so I add a short comment at its first press saying what it shows: the view hears the press in its own coordinates and takes the mouse. Nothing outside this test file needs to change.